The local datagram socket that a port listens on for line settings only receives: whoever sends a setting gets nothing back, so the library inside a host program cannot tell whether the driver took the setting, and it falls back on guesses about what the pty still holds. The sending side should be able to get a reply from the driver. Binding the socket's name also deletes whatever file sits at that path, even a regular file that belongs to someone else. Only a stale socket should be replaced; any other file should make the bind fail instead.

Right now Bind calls unlink on the path unconditionally before binding. That was fine while the name was assumed to be ours, but it removes any file, a regular file or a directory entry left by another program. I'll lstat the path first and unlink only when S_ISSOCK holds. A socket there is most likely a dead process's leftover. Anything else stays, bind then fails on it, and the header comment should say the failure is AddressInUse. lstat matters rather than stat: a symlink pointing at a socket must not cause anything to be unlinked, and with lstat it is left alone.

For replies, Receive uses recvmsg but leaves msg_name unset, so the sender's address is dropped. I'll give it a sockaddr_un to fill, and hand the address and msg_namelen to an optional Sender out-parameter. The parameter defaults to null so existing callers don't change. The restructured loop still drops datagrams that are not ours with continue, and it only copies the sender once a datagram is accepted. Sender has a fixed 112-byte buffer, and a static_assert checks that it holds a sockaddr_un. Answer sends back with sendto, MSG_DONTWAIT and MSG_NOSIGNAL. The driver must never block on a slow or vanished host, so Answer just returns false. It also rejects a length no larger than sa_family_t. That is an unbound sender with no path, which cannot be answered. It rejects a length larger than sockaddr_un as well.

The library side presumably has to bind its own socket so it has an address to be answered at. It then polls for the reply within its wait limit, and the driver's line thread has to pass a Sender and call Answer. A test should pin down four things. Bind over a stale socket succeeds. Bind over a regular file fails and leaves the file in place. A bound client gets the answer from Answer. Answer to an unbound sender returns false without blocking.